When a reparse delivers new chart data, the GUI hitches noticeably. Replacing or clearing a chart model frees the previous run's rows on the GUI thread, and with several charts updated back to back the window stalls each time. Swapping in or clearing chart data should not block the GUI on deallocating the old data, so that the application stays responsive during reparses.

At present `ChartModel::resetData` assigns the new `ChartData` straight over `m_data`, and `clearData` assigns an empty value. Either way the old rows are destroyed inline on the GUI thread, between `beginResetModel` and `endResetModel`. For a large run that free is expensive, probably because the allocator tidies its free lists after a big release, and a reparse pays this cost once for every chart it updates. The work is only destruction, so it does not have to happen on this thread.

My plan is to move the old value out with `std::exchange`, which needs `<utility>`. The model reset then finishes using the new data. Last, I hand the old value to `JobQueue`, which has a helper that destroys it on a worker thread. That helper has to take ownership by move and must never touch the model. It is fine to hand the data off after `endResetModel`, because views can no longer reach it then. I could keep a pool of old data to reuse, but that would be more complicated than letting it go. A test should check that `resetData` and `clearData` still leave the model holding the right data. It should also check that the old data is released and does not leak.